Device contexts that message and idle handlers take for control canvases are kept after the handler returns. They are given back only when the window they belong to goes away. A long-running application therefore holds DCs for every control it has drawn on, and what it drew may not be committed promptly. I want each handler's canvas DCs released once it finishes, and also when it throws. That way DCs do not pile up and drawing is flushed each time through the loop.

Right now TControlCanvas::CreateHandle gets a DC from the control and registers the canvas in the global CanvasList. The only way to release DCs in bulk is FreeDeviceContexts(HWND), which frees the canvases tied to one window. Nothing frees them once a message has been handled, so they stay held until the window is torn down. I'll add a no-argument FreeDeviceContexts. TApplication::ProcessMessage will call it after dispatch, on both the normal path and the catch path before the rethrow. TApplication::Idle will call it before WaitMessage. I scope it to the calling thread rather than freeing every canvas, because a canvas another thread is drawing on must not lose its DC mid-paint. So CreateHandle records FDeviceThread from GetCurrentThreadId, and FreeHandle clears it to 0.

The free loop copies the matching canvases under the list mutex and then works outside it, the same way the HWND version does, since FreeHandle probably touches the list itself. For each canvas it calls TryLock and skips any canvas that is currently locked, so a canvas in active use is left alone. After taking the lock it checks FDeviceThread again, because the handle may have been freed and taken by another thread in between. The application now needs forms.h in the test helper, and the shared FormsUnitTest fixture should be pulled out. Tests should check three things: a canvas drawn during a dispatched message has no DC afterwards, the same holds when the handler throws, and a canvas held by another thread or locked survives.